Number parsing that ignores the locale can read a whole number only into a 64-bit value. Callers that keep a 32-bit field have to check the range themselves or risk a silent wrap. I want a 32-bit reading that keeps the same strict text rules and rejects any whole number that does not fit. On failure the target must stay untouched.

Today GanzzahlLesen takes a long long. It accepts a text only if the whole text is the number, with blanks allowed around it. Any code that stores the result in a 32-bit integer has to narrow it, and a value past the int32 limits would wrap without a word. The cleanest fix is an overload for std::int32_t next to the existing one, declared in the same header with cstdint included. It reads into a local long long through the 64-bit version. It returns false if that read fails or if the value is below INT32_MIN or above INT32_MAX. It writes the target only on success. Reusing the 64-bit parser keeps the syntax rules in one place rather than a second hand-written loop that could drift from them.

The tests should pin down exactly that. Blanks around the number and a leading plus are accepted. INT32_MIN and INT32_MAX both parse, and one past each is refused. A fraction, an empty text, exponent form and a hex prefix are all refused. The target, seeded with a sentinel, must keep that sentinel whenever parsing fails.